The panel always assumes the full Halden board: sixteen A/D rows, four sliders and both digital ports. A comedi device often has fewer channels or no digital ports, and the panel still shows values there that mean nothing. When a scan or input read fails, the old readings stay on screen as if current. The panel should dim what the board lacks, show its real volt ranges, and show no value after failed reads.

Today the panel takes its ScalingSettings once, in the constructor, and keeps them const. Its present() simply tells every AdRow and Lamp to show what was staged. Nothing tells the panel what the board actually has. The board code is about to learn a BoardShape in prepareBoard, and that shape can also carry the board's own A/D and D/A volt ranges. So the panel needs a setBoard(shape, scaling), called before resetDisplay(). It replaces scaling_, which is why that member can no longer be const: the rows and sliders keep a reference to it, so assigning in place updates what they see. It also marks rows of channels at or above adChannels as absent, sliders at or above daChannels as absent, lamps as absent without the input port, and check boxes as disabled without the output port. The rows are indexed through kRowOfChannel, not directly.

For failures I could blank the display on every failure. But a sporadic failure between good readings would then flicker. Instead I track four flags per display frame: read and failed, for scans and for inputs. Only when a frame saw failures and no reading do the rows or lamps get showNoValue(). The flags are cleared after each present(). Tests should cover these cases: failure alone blanks, failure plus a reading shows the reading, the flags reset between frames, and the absent rows follow the shape.